Saving is only described as never writing in place when the target already exists; a save to a new name should be just as protected, so an interrupted or failed save never leaves a partial file under the chosen name. Path helpers such as same-file checks, folder-of-path and recent-list ordering are duplicated between the save and script code and should be shared.

Today the save procedure describes writing target + ".mmtmpmp3", flushing it and renaming it over the target, but only as the rule for not writing over an existing file. The header also exports two path helpers, SameFileName and TargetFolderOf. Its implementation carries private copies of NormalPath, ExistingFolder, SyncFolderOf and MoveToTop. The script header has its own AbsoluteScriptPath and MoveToTopOfRecent. I want a single rule: the writer always runs through a temporary file beside the target, whether the target is new or existing. That logic moves into an output-side target-file unit, so the save procedure only decides names and policy.

The path helpers move into a shared core/file_paths.h, which this header includes. Callers switch from SameFileName to SameFile (in NamesOriginFile and SameTarget) and from TargetFolderOf to FolderOf (in AskTargetName). The script header drops its duplicates. Any other users of the removed names still need a look. Tests should cover several cases. A save to a new name should leave no temporary file behind on success. A failed write should leave neither a temporary file nor a partial target. SameFile should treat relative paths, "." and "..", and the same device and inode as equal. FolderOf should give "/" for a file at the root and "" for a bare name.